"+ Versie" should ask about the previous publication before the revision editor opens. When the user cancels, either at that question or in the editor, or when a publication file is in use, nothing may change: no revision, no import, and the publication stays in place. The only trace left should be the history's copy of the publication, with identical bytes. The history step also has to cope with a file of the same name that is already there with other content. Such a file must not block the work, and the user's data must not be lost. Both the version window and the archive revision files need the same behaviour.

At present the version file side does its own history keeping inside RemoveCurrentPublication. It checks the docid with IsValidDocId and CheckFileNamePart, looks up the history folder with DrawingHistoryDir, and then, for each current publication file, builds the archive name with ArchiveFileName and copies the file to histDir plus that name. It also has a deferral mode (DeferRemoval, FPending, FPendingDocId) in which AskDeleteFiles only records that something is pending and removes nothing until the revision is accepted. The archive revision side has no equivalent of its own. That means two code paths that should behave alike do not, and the deferral bookkeeping is where the "cancel leaves nothing behind" promise becomes hard to keep.

I want one free function here that both sides call: KeepPublicationInHistory(files, histDir, docid, drawing). Each side keeps only a thin KeepInHistory override that resolves its history folder. The version side uses DrawingHistoryDir. The archive side uses FindAuthorDir on ThisSession().HistoryRoot with prnr, PublicationPostLocation and aut. The messages stay the same as before: an invalid document identification, or a history folder that cannot be found, each produce a warning ending in "de publicatie blijft staan." and a false return. An empty file list returns true straight away, and in that case both overrides skip the folder lookup. A name that ArchiveFileName refuses makes the function return false before anything is copied for that file. I am assuming ArchiveFileName reports this itself, which still needs a look.

The real gap is a name collision. The history may already hold bare+ext for this docid but with different content. In that case I must neither overwrite it nor give up. A small per-file helper tries bare+ext first and then bare+".publicatie-N"+ext for N=1,2,… and acts on the result of CopyIntoArchive. Copied and AlreadyInPlace both accept the target. TargetExists accepts it only if SameContent holds; otherwise the helper moves on to the next N. Failed yields an empty path, which raises a "Kopie naar historie mislukt" warning naming the intended own path, and the caller returns false. The loop has no explicit upper bound. It ends only once it finds a free, identical, or failed target, and I think that is acceptable. Because the same-content check comes first, repeating the keep step is idempotent: cancelling and retrying does not pile up copies. Only genuine copies are logged. Any copy that landed beside the own name is collected and reported once as an information message, so the user knows the publication was kept next to an existing file.

The version side then gets SupersededFiles, which lists the current publication files minus FKeep. RemoveCurrentPublication drops its keep parameter and its inline copy loop, and the deferral machinery goes away. The question can now be asked up front, with the history copy made before it.

Another issue is that the session folder cache goes stale. HoldFileForDelete renames the file to a hidden ".~vrix-weg.…" name, and RemoveHeldFile and RestoreHeldFile remove or rename it again, all without telling SessionFolderCache. A later listing within the same scope could then still see the old name. I will Touch the affected path after a successful hold and after each removal or restore, even when that removal or restore fails, because that is cheap and harmless.

The tests should use a file side whose HoldFile refuses one named file as if it were in use. They should cover three ways "+ Versie" can fail to go through: Cancel at the question, Cancel in the editor, and a publication file in use. For each, they should compare hashes of every file on the drive, hidden ones included, and expect that the only difference is the history copy under the docid, with the publication's bytes. Further cases should cover a history file that already exists with different content, which must end up in a ".publicatie-1" copy and the information message, and an identical existing history file, which must produce no new copy.